Job records in shared memory are keyed by the worker's process ID alone, and those keys are shared by the whole machine. When programs run under their own root (LUMARO_ROOT, as the tests and the demo do) next to others, a dead-record sweep under one root picks up and settles a killed worker's record that belongs to another root. That root then no longer sees its worker as cut short. Each root should only read, judge and sweep its own workers' records. The appliance's own programs, which run without a root of their own, should keep the keys they use today.

Today a worker's record is a SysV segment whose key is its process ID. Lm_Job_Record_Create gets or makes it through get_segment(pid, …). Lm_Job_Record_Read and Lm_Job_Progress find it with shmget on the bare pid. Lm_Job_Sweep_Dead_Records reads /proc/sysvipc/shm and collects every segment that has the record size, a positive key equal to its creator pid, no attachments, our euid, and a creator that is no longer alive. It settles each one, which probably writes a verdict and removes the segment. None of this knows about the root. A test or demo root sharing the machine with another root, or with the appliance, can therefore settle a dead worker it never started. Lm_Job_Progress in the owning root then reports something other than LM_JOB_INTERRUPTED.

I want the root in the key itself, so that every lookup is scoped by construction. Filtering in the sweep alone would not do, because the record layout belongs to the caller and carries no root. A small function, Lm_Job_Key(iPid), does this. When Lm_Root() is empty it returns the pid unchanged, so the appliance's keys and any record already in place stay the same. Otherwise it hashes the root string with FNV-1a and maps the hash into 1..1023. It puts that tag in the ten bits above bit 22 and ORs in the pid. Process IDs stay below 2^22, the largest pid_max the kernel allows, so the pid bits and the tag bits never overlap. The tag is never zero, so a tagged key never equals a bare pid and never becomes IPC_PRIVATE. A tag of 1023 shifted by 22 reaches the sign bit, so some keys are negative ints. That is fine for key_t. Two roots can still hash to the same tag, with roughly a one-in-1023 chance. I accept that for test and demo roots.

The sweep can no longer rely on key == cpid. It now takes the creator pid from the listing, requires it to be positive and within INT32_MAX, and checks that the listed key, cast to int, equals Lm_Job_Key(cpid). The cast matters because /proc probably prints keys as signed values, and a tag reaching bit 31 gives a negative number. The collected pair now holds the worker's pid rather than the key, because settle_dead_record and Check_Process want the pid. The final check that the segment is gone uses shmget on Lm_Job_Key of that pid.

Creation, Read and Progress each switch to Lm_Job_Key for their shmget. The header needs the declaration, with a comment explaining that keys form one machine-wide namespace and that a root's tag sits above any pid. The header comment on record creation still says "keyed by its own process ID". That is true only for the appliance, so it needs a look.

Every test that builds or removes a segment with a raw pid has to go through Lm_Job_Key too. Otherwise the tests leave segments behind or plant leftovers under keys the code never reads. That covers remove_segment in the long-jobs fixture, the leftover-segment setups, and the cleanup in the deletion, job-acts, recycle and thumbnail kill tests. Two of those files also need long_jobs.h included.

The key test forks a child that creates its record and exits, so its record is left behind dead. It checks that Lm_Job_Key(pid) differs from pid under the test root. Then, inside a second TestRoot with its jobs directory made, it checks the key differs there as well and runs Lm_Job_Sweep_Dead_Records. Back under the first root, Lm_Job_Progress must still report LM_JOB_INTERRUPTED.